The file panel is hard to use. Its window has a fixed size, so long folders cannot be given more room. Dot-files clutter every listing. Names sort by raw bytes, so capitals come apart and "traccia 10" lands before "traccia 2". When a double click enters a folder, a quick click on whatever entry now sits under the pointer is taken as a second double click and chooses a file by accident. When saving, the proposed name is not selected, so typing does not replace it, and an existing file is overwritten silently. The panel should behave as a desktop file dialog does.

Today PanelWindow is built with B_NOT_ZOOMABLE | B_NOT_RESIZABLE. SetDirectory skips only "." and "..", and it sorts folders and files with plain std::sort on the name pairs. DispatchMessage passes every B_INPUT_SELECTION straight to BWindow, so the "invoke" flag the display attaches decides on its own whether a click is a double click. In save mode, _Choose sends B_SAVE_REQUESTED without checking whether the target already exists. SetName sets the text but leaves the selection alone.

The double-click fault comes from the display: it counts clicks by time and place only. After a double click enters a folder, the listing changes under the pointer, and the next click in the same spot arrives with "invoke" set. That click lands on a different entry, in a different listing. I plan to keep a listing counter, fListing, that SetDirectory bumps. I also remember the index and listing of the last single click. A click with invoke counts as the second click only when it names exactly one index, that index matches the remembered one, and the listing has not changed. Otherwise I copy the message, remove "invoke", and dispatch it as a plain click. A genuine double click resets the memory to -1, so a third click starts a new count. A message with more than one index also resets it. Timing stays the display's job; I only add the identity check. Tests that fake a double click must now send two clicks, so the Pick helper becomes a first Click followed by a second one.

For ordering I write a comparison that ignores letter case and compares digit runs as numbers. It strips leading zeros but keeps at least one digit, then compares the run lengths, then the digits themselves. Names that read alike, such as "a" and "A" or "7" and "07", fall back to a < b. That keeps the order strict and fixed, which std::sort needs. For hidden files, I skip any name beginning with '.', which also covers "." and "..". A user who types such a name still expects it to work. So when _FollowTypedPath finds no match and the name starts with a dot, _ChooseHidden checks it the way a listed entry would be checked. It applies the symlink resolution, the flavors and the filter, then replies with its ref. Folders are ignored there.

For resizing I drop B_NOT_RESIZABLE and set size limits of kMinWidth by kMinHeight, so the existing follow modes still fit. This depends on BWindow honouring SetSizeLimits and frame reports from the display, which is being added alongside; that needs a look. I also add CenterOver so callers can centre the panel over their own window. Where it gets called still needs wiring in the callers.

Before replying in save mode, _MayReplace lstats the target. If nothing is there, or the target is a directory, it proceeds. Otherwise it shows a BAlert with the buttons "Annulla" and "Sostituisci", with Escape mapped to Annulla, and continues only when Go returns 1. Annulla leaves the panel as it was. SetName now selects all of its text, so typing replaces the proposed name.

Tests should check these cases. A click on the first row shortly after a double click entered a folder only selects that row and the panel stays open. A true double click on a file still chooses it. The alert appears with the file's name in its text, and pressing each button gives the matching outcome. The name in a reshown save panel is fully selected. The ordering test should cover "2" before "10" and mixed case. Dot-files must be absent from the listing but still choosable by typing their name.